Several fenwist test files each carry their own copy of the same helpers: short accessors for the number arrays, a clock-time builder for a given seed, and a loop that repeats a generator over every seed the clock can give. The copies drift and new tests need them too. Each file should use one shared copy instead.

This test file defines t and num as wrappers around T_S_A and T_A, clockFor to build an "hh:mm:ss" time whose parts sum to the seed, and overSeeds to seed PaRandomize with each value from 0 to 141 and run generate then check 40 times, failing with the seed and pass. Another test file has a near-identical block, differing only in a comment. A new choice-draw test also needs clockFor to drive runFenwist over every seed. So the helpers probably belong in the shared fenwist_test helpers that these files already pull in with "using namespace fenwist_test". That beats a third copy, or a header that each file includes separately. Once the local copies go, the <algorithm> and <cstdio> includes here lose their only users (std::min and std::snprintf) and can go as well.

The shared versions must keep the same signatures and behaviour, so the existing calls compile unchanged: the 0 to 141 seed range, the 40 passes, and the early FAIL message. If both a shared and a local definition remain, name lookup could become ambiguous. So I need to check each file that defined these helpers.